When a call reaches a logger whose own ID differs from the serial number in the call-list entry, its data are written to a new file named after the entry's serial (SN42-02.kivo next to SN42-01.kivo). That mixes two instruments under one name. An entry with a blank serial is worse: its file would be named just "-01.kivo". Data files should be named after the serial of the logger that actually answered, and the entry's serial should be used only when the logger gives no ID.

Today RunTaskList reads the logger's ID into a local variable, trimmed on the right. It uses it only to set serial_differs_ against Serial(), which is the entry's trimmed serial. After that the ID is gone. The file naming probably still builds its prefix from the entry's serial. So when the serials differ, the new-file branch opens the next numbered file under the entry's name. When the entry has no serial, the prefix comes out empty.

I'll keep the trimmed ID as a member, logger_serial_, so it lasts for the rest of the session. I'll add FileSerial(), which returns the logger's serial when it is not empty and otherwise falls back to the entry's serial. I want a separate name rather than changing Serial(), because Serial() is still what the mismatch check and the "Problème No de série: Liste Appel= …, Logger = …" log line compare against. That message must keep showing the entry's value. The fallback covers loggers whose ID is not read or is blank. Whatever picks the newest file and builds the next file name has to use FileSerial(); I still need to find every such caller.

The tests need to pin down three things. When OTHER answers at SN42's address, SN42-01.kivo keeps its records, SN42-02.kivo is never created, and OTHER-01.kivo receives the other logger's data. An entry with an empty serial writes SN42-01.kivo, named from the simulator's logger, and creates no "-01.kivo". The existing "appended only when it surely belongs" behaviour must not change.